Frame pacing goes wrong on several setups. A renderer that claims vertical sync but does not provide it, such as SDL's software renderer under X11, lets the game run too fast until a late check catches it. On displays above 60 Hz, vsync stays on in the renderer, so presents still block on the display on top of our own timing. The timer lets frames run early to catch up after small delays. Software OpenGL is very slow. Minimising does not pause headless runs. The game should run at a steady 60 frames a second on all of these.

Right now pacing rests on a single `vsync` bool. InitMedia sets it when the renderer reports SDL_RENDERER_PRESENTVSYNC and the display's refresh rate is not above 61. After that, CheckVsyncRate counts 30 presents and turns the bool off if they took less than 30 × 15.9 ms. This has gaps. A renderer that only claims vsync runs unpaced for those whole 30 frames. When the bool is turned off, either from the display check or the measurement, vsync is never turned off in the renderer itself. So on a 144 Hz display WaitForNextFrame waits first, and then each present still blocks on the display on top of that. The `refreshRate` recorded by SetDisplayMode is never read, so that setting can go.

I'm replacing the bool with a three-state `Pacing`: Timer, VsyncTrial and Vsync. A vsync-capable renderer on a display of 61 Hz or less starts in VsyncTrial. A fast display gets SDL_RenderSetVSync(renderer, 0) straight away and uses the timer. During the trial, every present measures the gap since the last one. Any gap under 12 ms cannot come from a 60 Hz display, so that first quick frame ends the trial at once. That matters for the fake-vsync case, which would otherwise race for a second. If 60 frames pass without a quick one, I check the average. If the 60 frames took less than 60 × 16.3 ms, the rate is above roughly 61 Hz, which is too fast for the game's frame counts. Either failure disables vsync in the renderer, not just in our state, and falls back to Timer. The very first present only records the start time. I'm moving all of this into a PresentPaced helper so PresentFrame stays simple. When there is nothing to show, the frame waits on the timer even under vsync, as it does today. After each vsync'd present, nextFrame is set one period ahead so that a later no-show frame keeps the rhythm.

WaitForNextFrame currently resets its schedule only when a frame is more than four periods late. Anything less is caught up by running the next frames early. I'd rather tolerate only sleep jitter, a fixed 2 ms. Anything later restarts the schedule, so the rate never goes above 60 Hz, at the cost of an occasional slow frame.

Software OpenGL such as llvmpipe, softpipe or swrast costs far more than SDL's own software path. After creating the accelerated renderer, I check whether it is "opengl" and read GL_RENDERER (0x1F01) through SDL_GL_GetProcAddress("glGetString"). If the name matches a software rasterizer, I destroy the renderer and let the existing SDL_RENDERER_SOFTWARE fallback take over. Any failure in that lookup counts as "not software", so it never blocks startup. InitMedia also has to reset the pacing to Timer before choosing, and reset trialFrames and lastPresent, because it can run again.

For minimising, PumpMessages skips its wait when headless, and it polls SDL_GetWindowFlags after each event to notice a restore. I want the wait to depend only on events: EXPOSED now clears `minimised` as well. Restore events probably already clear it in the case just above, which still needs a look. With that in place, the headless exclusion and the flag poll can go. That makes the pause testable headless, and it behaves the same with or without a real window. Closing still ends the wait through `closing`.

Tests should pin down two things. First, after a pushed MINIMIZED event, PumpMessages blocks until another thread pushes RESTORED and then returns 0. Second, a SDL_QUIT pushed while minimised ends the wait with a non-zero result. The pacing thresholds depend on real displays and are hard to test headless, so I'll keep their reasoning in comments.